Windows-style paths with a drive letter, such as "C:/datos" or "c:\datos", are not recognised as absolute. Joining a directory with such a name glues them together instead of keeping the drive path intact, so configured data locations on Windows resolve to the wrong place.

Right now IsAbsolutePath only looks at the first character and returns true if it is a separator. That covers "/x" and "\\server\share", but a drive-letter path starts with a letter, so it counts as relative. JoinPath relies on IsAbsolutePath to decide whether to discard dir and just normalize name. A name like "C:/datos" therefore gets appended to dir. I'm keeping the separator check and adding a drive-letter case: at least three characters, an ASCII letter in either case, a colon, then a separator via IsSeparator. That way both slash styles work.

"C:datos" has to stay relative. It names a drive plus the current directory on that drive, not a rooted path, so requiring the separator at index 2 is deliberate. The empty string must still be false. Tests should pin "C:/datos" and "c:\\datos" as absolute, "C:datos" as not absolute, and keep the existing cases. The ShortPathName definition moves between files alongside this. That is probably a related platform cleanup, and I still need to check that its callers resolve cleanly.